The main window, the test helper and the benchmark helper each assemble the program by hand. Each one creates the shared state, the form controls, the canvas and the session, sets the application path, and runs startup. Only the main window also wires up the edit history and tracks how deeply handlers are nested. As a result, tests and benchmarks do not run the program the way the window does, and the setup can drift between the three copies. The program should be built and started one way in a single place, and the window, tests and benchmarks should all use that.

Today MainWindow owns st_, frm_, canvas_, session_ and history_ as separate members. Its constructor builds session_ from the first three plus the prompter, sets session_.changes to &history_, stores appPath in frm_.AppPath, calls StartupInitialisation and then history_.Replaced(). Dispatch raises handlerDepth_ around the handler and calls history_.Observe() only when the outermost handler finishes. It does that only if the caller said edits were possible, or if EditState changed during the handler. TestProgram and BenchProgram copy the construction part but skip the history, so the history's observation rules never apply outside the window.

I want one Program object holding st, frm, canvas, s and history. It is constructed from a prompter and an app path, and it has Start(), Dispatch(handler, edits) and InHandler(). The Edits enum moves there too, and the window keeps the old name with using Edits = Program::Edits so its callers don't change. I keep references named st_, frm_, canvas_, session_ and history_ in the window so the rest of the file keeps compiling. They have to be declared after program_, which they are, because references bind in declaration order. ui_ must still come before program_, since the prompter reference is taken during construction. One alternative would be to give the tests a MainWindow, but that needs a GUI. Another would be to copy the history wiring into each helper, which is the duplication I'm trying to remove.

The resize handling stays in the window because it needs widget sizes. The deferred ResizeLayout used to run with handlerDepth_ raised by hand. Now it goes through program_.Dispatch with Edits::OnlyWhenAGestureEnds, so it still counts as being inside a handler, and a resize can also end a gesture and be recorded. That is a small behaviour change I'm accepting on purpose. TimerTick and the resize event filter switch to !program_.InHandler(). Start() probably has to do both startup and history Replaced(), keeping that order. I still need to check the exact order inside Program's constructor. Setting TwipsPerPixel from the screen stays in the window after construction, and I should confirm startup doesn't read it first. Previously frm_.TwipsPerPixel was set before StartupInitialisation, and that still holds because Start() runs later. A file that used StartupInitialisation indirectly through the removed includes now needs app/startup.h itself.

Tests should check that a TestProgram after Start() records an edit from a Dispatch with Edits::Possible. They should check that a nested Dispatch does not observe until the outer one returns, and that InHandler is true during a handler and false after. They should also check that a pointer-move style dispatch marked OnlyWhenAGestureEnds, which leaves EditState unchanged, adds no history step.